zkhost can load state files and settings, but it cannot list or pick the presets a plug-in ships in its own format. Users want to see a plug-in's presets and load one by name through the `--preset` option, the same way for VST 2, CLAP, VST3 and LV2 plug-ins. For VST3, a preset should restore both the component state and the controller state.

The abstract HostedPlugin interface is gaining a pure-virtual presets() and choosePreset(), so the VST3 host class has to declare both or it no longer compiles. I am putting the bodies in a separate presets source file, the same way info and state already live in their own files. A VST3 preset is a .vstpreset file that holds a component chunk and usually a controller chunk. The host needs a reader that pulls both out of the file, readPresetFile, and a way to feed the controller chunk through controller_->setState, which is loadControllerState. Today loadComponentState returns early when setState fails. I am keeping that result but routing it through one exit, so that I can clear a flag afterwards.

That flag is inStateLoad_. While the component is loading state, a plug-in sometimes calls restartComponent with kParamValuesChanged. Real hosts may hold locks around a state load and read values only after it finishes, so that call should be reported as misbehaviour, the same way a call during process is. Tests should check three things: an unknown preset name throws UsageError, a preset restores the parameter values, and calling restartComponent during setState prints the warning.